CSV export writes its output safely: it writes to a temporary file, renames it over the target, and cleans up on failure. That logic sits inline in the exporter, so other station outputs cannot reuse it without copying it. The CSV export should keep the same all-or-nothing behaviour through a shared, reusable path.

Today `ExportCsv`, when not writing to standard output, builds a temporary name from the target plus ".tmp-" and the pid. It opens an `ofstream` with truncation and runs `WriteCsv` into it. It checks the stream after opening it and again after closing it, throwing "cannot write" or "writing … failed", then renames the temp file over the target. Any exception removes the temp file and is rethrown. None of that is specific to CSV. I want the same guarantee for other station outputs, and copying this block would be worse. So I am moving it into a helper in its own header that takes the target path and a callback receiving an `std::ostream&`.

The record count stays here, captured by reference in the lambda, and the standard-output branch is untouched. The helper must keep the messages, the cleanup on exceptions thrown from inside the callback, and the rename-only-on-success rule. After the move, `unistd.h`, `filesystem` and `fstream` are no longer needed here. Tests should check three things. A successful export replaces the file and returns the count. A failure leaves any existing target intact. No temp file is left behind.